Decoding a large JSON list allocates a fresh QString for every string value. Most of these are short texts that repeat across the elements, such as flags, codes and dates. Repeated texts should come back as shared copies so decoding large payloads makes fewer allocations. Decoded values must stay exactly equal to the input.

Right now Converter<QString>::take calls QString::fromUtf8 on every string value, so a list of thousands of elements allocates thousands of identical small strings. I want a per-thread, direct-mapped cache keyed on the bytes. Texts that are empty or longer than 24 bytes skip the cache and convert as before. For the rest, the slot comes from a hash of the size and the first and last eight bytes. A hit requires an exact size and memcmp match, so a hash collision only overwrites the slot and never returns the wrong string. Returning the stored QString shares its data through implicit sharing. A thread_local table avoids any locking. I considered a global hash map, but it would grow without bound and need a mutex.

A test should pin down several cases. Texts that differ only in their middle bytes must stay distinct. Texts one byte longer than the cache limit must decode correctly. Non-ASCII text, empty text and alternating short values must round-trip. Repeated decodes must give equal results.